Importing a large occurrence file uses more memory than it needs to, just to check occurrence IDs for repeats. For each ID the importer keeps a hash and the line that first gave it, and that table keeps doubling as records arrive. Each doubling briefly holds the old table and the new one together. A million IDs can take up to 32 MB. We want this to shrink noticeably, with no growth copies when the number of rows is known beforehand. The duplicate-ID messages must stay exactly as they are, including for very long files.

Today `COccurrenceIdLines` is an open-addressed table: a power-of-two vector of `uint64_t` keys (0 marks an empty slot) beside a parallel vector of `int64_t` lines. It is kept at most half full. When `(m_count + 1) * 2` would exceed the slot count, `Grow` doubles it, starting from 1024, and rehashes every key into the new vectors. That costs 16 bytes per slot, with at least two slots per ID. During every doubling the old vectors are still alive next to the new ones, though 2^21 slots alone already bring a million IDs to 32 MB.

There are two separate savings. First, line numbers almost never need 64 bits, so the line vector can hold `uint32_t`. That brings a slot to 12 bytes, so a million IDs in 2^21 slots come to about 24 MB. Second, the importer usually knows the row count before it inserts anything. If the table is sized once up front, the doublings and their transient copies disappear entirely. I'll add an `Expect(rows)` call that stores the count, clamping zero or negative to 0. `Grow` will then keep doubling its target while half of it is below the expectation, capped well below `SIZE_MAX` so the doubling cannot overflow. The first insert always triggers `Grow`, because the table starts empty, so one call before inserting is enough. If the estimate is low, ordinary growth still takes over. If it is high, the only cost is unused slots.

I don't want to give up correctness for files past four billion lines, or for any negative line value, however unlikely. I'd rather not widen every slot for that rare case. So `UINT32_MAX` becomes a sentinel meaning the line is kept elsewhere, and the real value goes into a small `std::unordered_map` indexed by the 64-bit key. Indexing by key rather than slot matters: `Grow` moves keys to new slots, but a key never changes. It is also unique within the table, since equal keys are already treated as the same ID. The usual path costs nothing extra, and the map stays empty in practice.

For the callers, `Run` already computes the record count from `CountFileLines` minus the header lines, floored at 1. I'll name that value, pass it to `Expect`, and still hand it to `InsertAll` as the window's total. `RunRows` asks the row source for `Rows()`. The Darwin Core source now reports its record count there, or -1 when unknown, and `Expect` turns -1 into 0. I still need to check that the base `CImportRowsNC` declares `Rows()` with a sensible default for other row sources. I also need to confirm that `<unordered_map>` is included where this class lives.

There are edge cases. The line count in `Run` may overstate the records when quoted fields span lines, which only means a larger table. An `Expect` that arrives after inserts have begun merely makes the next `Grow` jump further. Lines exactly at `UINT32_MAX` must go to the far map, because that value is the sentinel. The header comment's memory figure should be updated to match the new layout.

Tests should pin down several behaviours. `FirstOrAdd` must return the new line for a fresh ID and the first line for a repeat, both before and after growth, with and without `Expect`. A line at or above 2^32, and a negative line, must round-trip through a repeat, and that must still hold after a `Grow` that rehashes them. `Expect` with 0 or a negative count must behave like no expectation at all.